The source across the tools has drifted out of line with the project's clang-format style. Some of the drift is one-line case labels that pack an assignment and a return together. Some is long if-statements that run past the column limit on a single line. There are also snprintf and function-declaration arguments wrapped at odd points, trailing comments with uneven spacing, and short constructor bodies split over several lines. A formatter run over the tree rewrites these places. That makes real changes hard to see in review. The wanted result is code laid out exactly as the formatter produces it, with no change in behaviour.

In this file, the help writer wraps its snprintf call early, even though the format string fits on the first line. Classify has a memchr-and-truncate if-statement written as one long line. The Sticky and default cases in Convert are written inline. So is the whole option switch in RunPatchrow, where 'A', 'F' and 'I' each set a flag and return on one line, and default returns on one line too. None of this is wrong as code, but each spot is something the configured formatter would lay out differently. That means any later edit nearby picks up unrelated churn.

My approach is to apply the formatter's output by hand, or simply run it, and keep tokens and logic identical. Each case label gets its own line, with the statement and the break or return below it. The long if-statement is broken after its condition. The snprintf call is rejoined so the format string sits on the first line and the arguments go on the continuation line. I am choosing not to adjust the configuration to accept the existing one-line cases. The other tools follow the same layout, and a consistent tree is the point. Those other tools also need the same treatment: the wordmill and splayrow option switches, PieceText, ReplaceAll's declaration and definition, and the struct comments.

There is nothing behavioural to test here. The check I want is that the build is unchanged and that the existing tests pass as before. The stronger guard is a formatter dry run reporting no differences, so that this drift is caught in future.